The end-to-end check of the built Quarnel is thin. It only confirms that running with no arguments exits with 255 and mentions "Quarnel" on standard error. It does not check what a user actually sees. That includes the usage text, which should be the Quarnel section of the Jman.doc manual, in Shift JIS or converted to UTF-8 depending on the locale. It also includes the single error line printed when the manual is missing, and the start and end lines that frame every run. These tests should pin down that visible behaviour now that the command-line handling and the run builder are being filled in.

Today there is one end-to-end test. It runs the built program with no arguments under LC_ALL=C and checks for exit code 255, an empty standard output, and "Quarnel" somewhere in standard error. That would pass for almost any usage message, or even an error that happens to name the program. The command-line module was a placeholder that returned -1 and is now getting real parsing, output checks and BOM detection. The run builder is getting real work too. So the program's visible framing deserves a precise contract.

For the usage text, the expected output comes from the manual itself, not from hard-coded text. A helper reads the manual the way the program probably does. It splits the file into pieces of at most 1023 bytes and treats a piece starting with '@' that names the program, compared case-insensitively, as a section header. It then collects everything up to the next such header. Both no arguments and a single argument count as too few. Each must exit with 255, leave stdout empty, and put exactly that section on stderr. Under LC_ALL=C.UTF-8 the same section must arrive converted from CP932. I check that by running the bytes through iconv instead of trusting my own conversion, and I also look for the literal Japanese synopsis line so the conversion is visibly right.

The manual needs checks of its own. The Quarnel and Tolvinar sections must each hold their own synopsis and not the other's, which catches a header-matching bug that would bleed one section into the next. Every option form the parser accepts must be explained in the Quarnel section: the four forms each of /W, /M and /T, plus /I, -i and TMPDIR. The longest manual line must stay under 200 bytes, well clear of the 1023-byte piece limit, so the splitting never cuts a line in practice.

The missing-manual case needs the program in a folder without Jman.doc. I copy the binary into a temp dir and mark it executable. I resolve the folder with realpath, because the program probably reports an absolute path and the temp directory may sit behind a symlink. The expected output is exactly one line: a ◆ mark, a timestamp in YYYY/MM/DD hh:mm:ss form, a space, the quoted path to Jman.doc, and "は存在しません" with a line feed. It must appear in raw Shift JIS under the C locale and in UTF-8 otherwise. I match the variable stamp with a regex anchored at the start, then compare the rest as exact text.

For the frame, a missing input file is the simplest run. It must still fail with 255 and leave no output file. Its first stderr line must match the start line as raw Shift JIS bytes plus a stamp, and its last line must be the end line with "□終了" and a stamp. Both prefixes are the same length in Shift JIS, so slicing off that prefix lets the stamps compare as text. The end must not precede the start. Stderr must also hold more than the start line alone.

Under UTF-8, a small CRLF input should start with "□開始" and end with "□終了". I don't tie that test to the sort succeeding, since the builder is still settling. It only insists that exit code 0 goes together with the output file existing.